The trend's "Save as CSV" writes every time in UTC with a trailing "Z". Anyone opening the file in a spreadsheet sees times an hour or more off from what the plot showed. The file should match the spreadsheets of the system it was saved on. Times should be local with their offset from UTC. On Linux that means plain UTF-8 without a byte-order mark and LF line ends, and Windows keeps what Excel needs. A save that fails, such as one into a missing folder, should also tell the user why, with "Unable to save File!", as a parameter file's save already does.

Today the Qt test for the trend window compares the saved CSV against a fixed string. The rows carry stamps like "2026-12-11T00:40:00Z". That only holds because the writer emits UTC. Once the writer uses local time with an offset, a fixed string breaks in every time zone but one. So the test has to work out the expected stamps itself. I build them from Qt's own view of the system zone: `QDateTime::fromMSecsSinceEpoch(kStart)`, formatted as "yyyy-MM-ddTHH:mm:", plus `offsetFromUtc()` turned into "±HH:MM". Because Qt is independent of the model's `SystemUtcOffsetMs`, the test cross-checks the writer instead of repeating it.

The offset formatting needs care. A negative offset must produce "-", and the absolute value goes into the hours and minutes, so a zone like -03:30 comes out right. Zero offset must become "+00:00", not "Z". I take the offset once at `kStart` and reuse it for the rows at +2 s and +4 s. That assumes no daylight-saving switch falls within those seconds, which is safe for this date. I compare `QByteArray` rather than `QString`. That way a stray byte-order mark or a CR before the LF fails the test, which is exactly the Linux convention I want pinned down. I need `<QDateTime>`. I should also check that `std::abs` on an int is reachable through what is already included.

The failure path should stop being just a `false`. The test should pass a `std::u16string` for the notice into `SaveCsv` on a path under "no/such/folder" and expect exactly "Unable to save File!". The Windows tests check their side separately: the byte-order mark, CR LF, and the longer notice naming the files that hold the contents.